Reloading a grid file at start-up should leave the program in the same state as loading that file on the Grid Setup screen. That means the grid state, the boxes, the "Twips" summary in the results file, the ready indicators, the saved setting naming the file, and the main screen's grid picture and description. Today the two paths do not share this work, so they can drift apart and leave a reloaded grid looking or behaving differently.

In `gridLoad_Click`, once the chosen file reads correctly, a long sequence runs inline. It calls `applyGridFile`, fills the boxes and shows the measure screen's description, then appends the Twips summary. It also clears the drawing, runs `grid_check`, marks the grid ready, writes `gridFileKey(g)` with the chosen path, updates the main form's picture and description, calls `update_grids_complete`, and finally loads the check points. Start-up reload needs the same takeover of a grid, and copying that sequence would probably let the copies diverge. I'll move the grid-taking part into one public `Grid_Setup` method that takes the grid number, the path label and the parsed `GridFileContent`, and declare it in the header with its include. The start-up code still needs a look, and then a switch to this method.

Clearing the drawing, `grid_check` and `loadCheckPointsOf(file)` are screen-load concerns, so they stay in the click handler. That means `grid_check` now runs after the ready state and `update_grids_complete` instead of before. I need to confirm it doesn't rely on the old order. The method guards with `isGridNumber(g)` because callers other than the screen may pass a number from settings. A test should show that a start-up reload gives the same boxes, summary line, stored setting and main-screen picture and description as a screen load. It should also cover loading by bare file name, so the path label that gets recorded stays pinned.